Several test files each repeat the same steps to get a ZOLT object: ask the library for its class factory, create an instance, release the factory. The component tests, the threaded items test and the exports tests each have their own copy. The tests should share one way of making a ZOLT object. The two class-factory and unloading tests should become one. The registry fixture should drop bookkeeping it does not need. The touched test sources should also be wrapped to the project's narrower line width, so the tests stay short and consistent.

The exports tests have a file-local helper, `new_object`, that gets the ZOLT class factory with `DllGetClassObject`, creates an instance as `IDispatch` with `EXPECT_EQ` on each step, and releases the factory. The threaded items test does the same inline with `ASSERT_EQ`, asking for `kIID_ZOLT`. `ComponentTest`'s constructor does it a third way: it creates the object as `IUnknown`, then calls `QueryInterface` for `_ZOLT`. These are three copies of one idea with slightly different checks. I am moving it into the shared test helpers as a free function, `new_zolt`, which returns a `_ZOLT*`. It asks `CreateInstance` for `kIID_ZOLT` directly and reports failures through the existing `expect_ok`. `ComponentTest` then initialises `zolt_` from it in its member initialiser, and the items test calls it per thread. The exports test assigns its result to a `com::IDispatch*`, which probably relies on `_ZOLT` deriving from `IDispatch`. I still need to confirm that against the interface header.

With the helper shared, the two exports tests overlap. One checks the unknown CLSID, refused aggregation and refused interfaces. The other checks `DllCanUnloadNow` against live objects and `LockServer`. Both open a factory. I am merging them into one test that opens a factory once. Before opening the factory it asserts `DllCanUnloadNow` is `S_OK`, so I can assert `live_objects()` is exactly 0 after the refused `E_NOINTERFACE` creation instead of comparing against a saved `before`. It then locks and unlocks the server, releases the factory and checks that unloading is allowed again. Last, it creates an object and walks it through `AddRef` and `Release`.

The edge cases the merged test must pin down are these. The refused `IClassFactory` request leaves no object alive. A server lock alone blocks unloading. An extra `AddRef`/`Release` pair keeps the object alive. Only the final `Release` brings the count back to 0 and makes `DllCanUnloadNow` answer `S_OK`. The strict 0 only holds if nothing earlier in the process leaks an object. The opening `ASSERT_EQ` on `DllCanUnloadNow` makes that precondition explicit rather than silently hiding it.

The `Registry` fixture saves any previous `ZOLT_REGISTRY`, points the variable at a per-process folder, and restores or unsets it in the destructor. I am dropping the save-and-restore and the `std::optional`. The variable stays pointed at the fixture's folder for the rest of the process, and the destructor only removes the folder. The folder path becomes a `const` member initialised in the class from `temp_directory_path()` and the pid. The constructor then just creates the directory and sets the variable. Restoring the old value is probably not meaningful if the registry code reads the variable once. I should check how `com::registry` reads it before relying on that. A comment on the fixture states the per-process behaviour plainly.

In the component helpers, the literal `"invntUsuario_Internet_ID"` in `invoke` gives way to `kUser`. `new_item` moves from `BackendTest` to `ComponentTest` and uses the named parameter constants. `component/exports.h` is no longer needed in the items test, and `<optional>` is no longer needed here.

The rest is rewrapping long lines to the narrower width: the GUID list, the common-parameter loop, `GetIDsOfNames`, registry writes, the CLI test command building, and one-line `for` bodies moved onto their own lines. None of that should change behaviour. Beyond the merged exports assertions, no new test is needed. The existing suites running green with the shared helper is the check that creation behaves the same.